The log window's OK button hand-builds its reading-interruption lines with their own balloon, voice and kind. It is the only one on its own path while other forms move to a shared turn plan. Its "reading" lines should become rows that can be drawn and said through that shared path, with unchanged wording and voice.

Right now KaiwaLog_LaunchOk_Click sets counters, calls HonyomuDousa, and if readingUndisturbed it runs a local interruptReading. That closes the book and builds a say() call by hand from ReadingFileChosen or ReadingNoFile, with Omatase voice and kind mOhanasi. The form is moving to stage::perform with a TurnPlan, whose whileReading slot takes a span of ReplyRow. So the texts module needs those bare lines exposed as rows. I'm adding saidRows(), backed by a function-local static constexpr array indexed by the header's SaidRow enum. The form can then take subspan(index, 1) to pick the single fitting line, rather than drawing from a pool.

Both reading rows keep Voice::Omatase. The kind moves to the plan's kindAfter. ClosingBusy joins as the third row, with no voice set, probably for a later caller. The row order has to match the enum exactly, or subspan picks the wrong line. A test should check that each enum index maps to its intended text and that both reading rows use Omatase.